Files made of very long lines can still be opened today as long as their memory estimate fits. The edit control then spends a long time laying them out. A file with a single 200 MB line took about two minutes with no window shown and used some 4 GB. Even with plenty of memory, nobody waits that long for a file to appear. Files whose very long lines add up to too much text should be refused up front with the existing "needs too much memory" message. The same amount of text split into ordinary lines must still open.

Right now ReadFileBytes checks memory twice. Before reading, it compares length plus half of length against the available memory. After reading, it runs EstimateTextMemory, which walks the bytes, finds CR and LF breaks, and adds up the units plus EditLineCost for each line. It then throws IDS_FILE_NEEDS_TOO_MUCH_MEMORY if the total is over the limit. Nothing in that path looks at layout time, and time is what breaks down with long lines. Under Wine 8 a line costs about 1 µs per character on top of a fixed cost per line. So a file that fits in memory can still take minutes before a window shows.

EstimateTextMemory already visits every line, so I'll have the same pass also add up the characters in lines of kLongLineUnits or more. It will return both numbers in a TextEstimate from EstimateText. EstimateTextMemory stays as a thin wrapper for its existing callers. That avoids a second scan of a possibly huge buffer. Lines are counted the way the memory estimate counts them: bytes, or UTF-16 and UTF-32 units after a mark. The mark is part of the first line, so a UTF-16 line of exactly kLongLineUnits units counts one more. Short lines add nothing, because the per-line cost stays small and shows up in the memory estimate instead. The refusal reuses the existing message and the existing throw right after the read, so callers and the UI need no change. I'll update the header comment on ReadFileBytes to mention the new reason.

The tests need to check three things. First, only lines at or above the threshold are counted, so a line one unit short is ignored, including across CR LF. Second, a UTF-16 line's count includes the mark. Third, with unlimited memory substituted, one line of kMaxLongLineUnits + 1 bytes is refused with IDS_FILE_NEEDS_TOO_MUCH_MEMORY. The same number of bytes in lines just under the threshold should read fully.